Failures during reads are reported badly today. When a plain read outside a unit times out or loses its connection, the clerk is told the work was not stored, though nothing was being stored, and is not told which data could not be shown. A cluster node that is cut off from the others has no fault of its own. An action started while the connection is still waiting on the store for an earlier one is not refused. These cases need distinct faults, so that the messages tell the clerk what actually happened.

The fault enum ends at Unconfirmed. NoAnswer is documented as "the server let a statement's whole time limit pass, and nothing of the work was stored." That wording no longer holds once a read of its own may run past the limit while the server works on it. The timeout then means the server answered neither the statement nor its own check. A read outside a unit that gets no answer or loses its connection changed nothing, so telling the clerk "the work was not saved" misleads. I'm adding NotRead and ReadLost for those cases, with the description carrying the tables read. The caller, probably Recordset::Open, then rethrows with the analysed from-tables, and the message code turns them into the clerk's words. Isolated covers a cluster node that refuses reads and writes until the link returns.

Waiting, together with a Locked number of 3218, is thrown by Connection::checkFree. An action started from the events of a wait must fail rather than disturb the waiting action's result. The enum values are appended at the end, so existing values keep their order. Tests should pin that a read inside a unit still reports NoAnswer, that a timed-out top-level select reports NotRead with its table list, and that checkFree during a pause throws Waiting with number 3218.